Find in a chapter too large for the text box, the one the pager shows from the book file, maps the chapter's whole range of the book before it searches. For a chapter of a GiB, the reader's memory then grows with the chapter. Find should read such a chapter a window at a time, so that memory stays bounded whatever the chapter's size. It must still give exactly the hits, order and hit lengths that a search of the whole chapter gives. If the book cannot be read, it should find nothing and leave the search position where it was.

Today, in Tmain::FindDialogFind, a paged chapter is searched by mapping the pager's range of the book with MappedRange and handing those bytes to find_.FindNext with the find text. Mapping avoids copying a huge chapter on every step, but the mapped pages are still touched as the search goes through them. The reader's memory therefore follows the chapter's size, and for the largest books that is the problem. If Map fails, FindDialogFind returns quietly.

I'd rather not copy the chapter out. That would be slower than the search and would hold all of it anyway. Mapping only a slice at a time would still tie the code to the mapping layer. What I want is a ChapterFind::FindNext that takes the chapter's size and a read callback, plus a window size the tests can name. It reads one window and searches it. It then moves on, and the next window overlaps the last by enough to hold any hit that crosses the edge. The pager's side then only needs a read: ChapterUnits gets a ReadInto that fills a string and returns false when the file read fails. Read becomes a thin wrapper around it. Tmain passes a lambda over shown.ReadInto, so whatever PagedChapter is probably needs the same forwarding; that still needs a look.

The hard part is the overlap. Matching folds case, so a hit's length in the book is not the typed text's length. The Kelvin sign is three bytes and folds to a single "k". The overlap has to be measured in bytes the folded text could take, probably several per typed character, not in the text's own length. In a Unicode book a window can also begin in the middle of a multi-byte character. The search must not misread those trailing bytes or report a hit inside them. A hit found in the overlap must not be reported twice, or skipped, when the next window starts. A hit ending at the very last byte of the chapter must be found even though the last window is short. And position() and hitLength() after each windowed hit must match what the whole-chapter search leaves, so that the next FindNext continues from the same place.

A failed read, for example when the book is cut while open, should return nothing and leave position() unchanged. It must not search whatever the callback left in the string.

For the test, I build a chapter a little over three windows long from filler and place hits at chosen offsets. I then run two ChapterFind instances side by side, one over the whole string and one through a read lambda. After each hit I check the offset, hitLength and position, then check that both stop together at the end. In Windows-1252 the hits are mixed-case "needle"s: one across the first edge, one inside the second window's overlap, one across the third edge and one ending at the chapter's end. In Unicode the filler is a three-byte character, so some window begins inside one. A Kelvin sign plus "elvin K" straddles an edge, and there is a lone Kelvin sign further on. The lambda records its largest read, which must stay within a window plus four bytes per typed character. Finally, a reader that returns false while still filling in "needle" must find nothing and leave position at 0.

The pager's UI tests cover a real 17 MiB book with a hit across a window's edge and one at the chapter's very end.